The account-level page answers for any account id it is asked about, whoever is asking. It should answer only for the caller's own account and for accounts whose members the caller may see. The client's request should carry who is asking, so the server can decide.

Today AutoGetRight reads the account name from the row, then fetches getright.asp?accid=… through HttpGetText with no user credential. It stores the numeric reply in tempinfo.msg_id. On the server, AccountNumber passes only the accid to page_account_level. The answer therefore cannot depend on the caller. I want the page handler to refuse with "0" when no proven account is present. The SQL functions should take the proven account as a second argument. Then the client has to send the request as the logged-in user, and HttpGetTextAsUser is the call for that. ExitGroup2's getgroupid.asp request needs the same switch, because it shares the AccountNumber handler.

A refused or unknown request still parses to 0 through NumberOf, so msg_id just gets 0. The statement is still closed before the request. Tests need to follow this. The test for the page-services account now calls page_account_level(1, 1). The door tests used getright with no credential and expected "0", so they should probably use a page that needs no account. The group test's fake page needs the same refusal. The tests should pin two things: a request without a credential gets "0", and an account's own level still comes through.